When a window-tab group is reopened at launch, its stored frame comes straight from the settings file, which people sometimes edit by hand. Coordinates that are very large, beyond the integer range, fractional, or not numbers at all are not handled well today. Huge values can overflow when the tab bar's height is added, and words silently become zeros. A stored frame of any size or place should reopen within the range a window system can take. An entry that is not four numbers should be ignored, so the window opens at its default frame.

At present FrameFromList takes the four entries of the stored list and calls toInt on each. Anything that is not a whole number in int range quietly becomes 0, so a word among the numbers still yields a rectangle. A height near INT_MAX passes frame.isValid(), and then assignWindow adds kTabBarHeight to it when two or more paths share the group and merging is not disabled. That sum overflows int. Nothing keeps the rectangle within a window system's integer coordinates before sums are taken with it.

I want to read each entry with toDouble(&ok), return an empty rect as soon as one is not a number, and pass the result through WindowRectWithinReach before rounding with toRect. That function already does the clamping I need: non-finite values become 0, each size is clamped to 0..kFarthestWindowEdge (16777216), and the origin is clamped so the whole rectangle stays within that distance. It lives in the calculator's string-conversion header, though, and the shell should not reach into calculator code. So I will move it and its constant into flInterfaceSupport, add <cmath> there, and leave a note where it used to be. Any other callers probably need their includes checked. After clamping, adding the tab bar's height cannot overflow, since 16777216 is far below INT_MAX.

To test this without a real window, I will add a const storedFrameForFile(path). It looks the record up through recordIndexForPath and returns nullopt when there is no record or no valid frame. assignWindow will use it instead of its local record, and I should confirm that the lookup finds the same record. The test should cover an ordinary frame, INT_MAX sizes and corners, INT_MIN, ±1e300, fractions rounding to 11 and 20, numbers given as text, a word, three entries, zero size, a plain string, and an unknown path. It should also check the reopened geometry including the tab bar's height.